Home-page image sync misbehaves around sign-out and restarts. After the user signs out, a chain that is still running for the previous shop keeps downloading. It can still publish the "homePage" list and write the list file with that shop's images. An image left half-written by an interrupted download counts as present, so it is never fetched again. A long item list also runs without letting other work in between. Home-page sync should stop cleanly when its session ends and show nothing from a shop that has been signed out of. It should replace broken leftovers and not block other work.

Right now `_downLoadHomeImage` resolves the shop directory through `resolveShopDataDirectory()`. It gates each item on `_engine.allowUpload()`, which is a global switch and has no tie to the chain's generation. So a chain started before a sign-out can carry on once a new session sets the flag again. It then emits "homePage" unconditionally and writes the list file for the old shop. In `homeImageEntry`, `QFileInfo::isFile()` accepts any file at the target path. A truncated file from a crash therefore counts as a stored image.

I'll switch the directory lookup to `_engine.syncShopFolder()`, which also sweeps `.part` and `.srgb_*` leftovers once per shop before the first chain uses it. Works and catalogue sync use the same call. The allow check becomes `live(gen)`, so a chain abandoned on logout stops even if uploads are allowed again later. Emitting "homePage" is guarded by `gen == generation()`, and writing the list needs `!stopped && live(gen)`. Before each item I yield with `SyncEngine::giveTurn()` and recheck `*alive`, because the engine may be gone after the yield. The existence test becomes `MediaNaming::isUsableFile`, whose exact rules still need a look. `downLoadImage2` now takes `shopDir`, so the download target follows this chain's directory rather than being worked out again.

Tests should cover these cases. A logout in the middle of the loop stops the chain, emits no "homePage" and writes no list file. A zero-length or partial file at the target is downloaded again. Items after a yield are still processed when the session is live.